When the main window is closed while the command-line log is still being opened on the eleventh start-timer tick, today the close is held off. The whole log is read to the end, and the window only closes once someone asks again. A user who closes during a slow load expects the load to stop at once and the window to go away on its own afterwards. It matters because large logs can take a long time to read.

Today the test for the eleventh tick fires a close while the log is being parsed. It checks that the object survives (gQELunit still points at the unit and the form stays visible) and that the parse still finishes with all three data cells. It then has to call form->Close() by hand before the unit and window go away. So the present behaviour shields the object by ignoring the close until the read completes. Nothing remembers that the close was wanted. I want the close to raise the unit's AbortFlag so the parse stops early and leaves no data cells. The actual close should then happen on its own once control is back in the event loop. Freeing the unit inside the close handler would pull the object out from under the running parse, so the close has to be posted rather than done on the spot. That code lives in the form and unit and still needs a look.

The test should pin down several things right after the tick: the unit is still alive, the form is visible, LogFileName is set, AbortFlag is 1, DataCells->Count() is 0, the start timer is disabled and BusyFlag is 0. After that it should spin a QEventLoop briefly with a QTimer single shot instead of calling Close. That proves the pending close is carried out by itself, leaving gQELunit null and the form hidden. The test name should also say that the close breaks the open off.